The function model, the notable-point search, derivatives and value tables sit under the plot code, yet they are not drawing code. The plot widgets, area dialog, value-table dialog and parameter sliders should use them from a separate analysis module, so that non-plotting code can reuse them without depending on plot.

This header declares the parameter sliders and the free function UsedValues. Both take a TFunctionList. Today that type comes from plot/Functions.h and lives in namespace plot. UsedValues spells it unqualified because it is itself inside namespace plot, while TParameterSliders::Show spells it plot::TFunctionList. Once the function types move to analysis/Functions.h under namespace analysis, the unqualified name in plot stops resolving. I could keep the old names working with a using-alias in plot, but that would hide the new boundary. So I spell analysis::TFunctionList out everywhere, and I keep the sliders themselves out of namespace analysis because they are UI.

The matching source file needs the same signatures, and its loop over the functions must name analysis::TFunction. The plot widget, area dialog and value-table dialog headers need their includes and qualified types updated too. Derivative, NotablePoints and ValueTable move alongside. A build is the main test. Behaviour should not change, so the existing UsedValues ordering tests should pass unchanged.